Cutting ranges out of files produces bad results in several ways. ASF/WMV cuts come out in a form that other players reject or show without a duration. The dial-up profiles, whose sound bitrate is very low, end up with no file at all. WAV cuts do not reliably come out as plain 16-bit PCM. Cuts of MPEG program streams are not exact to the range.

What is wanted: every cut opens in ordinary players with a correct duration. It starts at the range's start, exact to the sample for sound, and a volume change still applies. Every profile writes a file.

Today `BuildAsfGraph` uses GStreamer's `asfmux` with `streamable` set. That setting was there because, with the index written, the demuxer here dropped every video packet. The results are poor both ways. The data packets are padded in a way other readers reject as "invalid padsize", and a streamable file carries no duration. I will switch to libav's writer, `avmux_asf`, instead of tuning `asfmux` further. Its output is what other readers expect, and the streamable workaround is no longer needed.

The libav writer brings its own requirement. It stores each packet's timestamp exactly as it arrives, and the values reaching it now are far from zero. The video encoder offsets its output by 1000 hours so that decoding times are never negative. On top of that, the range begins wherever the source was sought to. I will put a probe on each encoder's src pad. It swallows the incoming TIME segment and replaces it with a fresh zero-based segment, keeping the same seqnum. It then rewrites each buffer's PTS and DTS to running time in the original segment. Both streams then share one clock that starts at zero with the range. Anything before the segment's start clamps to zero rather than going negative, and invalid timestamps are left as they are. Segments in other formats pass untouched. Buffers have to be made writable before their timestamps change.

The dial-up profiles ask the WMA encoder for less than it accepts, so it refuses and no file appears. A floor of 24000 bits per second on the audio bitrate gives those profiles a slightly higher rate instead of a failure. Profiles above the floor are unaffected.

For WAV, a probe currently picks caps from each of the decoder's caps events. Floating point, or any volume change, forces S16LE or U8. Otherwise any raw format goes through, so 24- or 32-bit integer PCM keeps its width. That conditional logic is fragile, and the volume only scales 8- and 16-bit samples anyway. I will fix the capsfilter to interleaved S16LE. Every WAV cut is then ordinary 16-bit PCM that the volume can work on, whatever the decoder hands out. Planar decoders are covered by the `layout=interleaved` constraint. The cost is that 8-bit sources also come out as 16-bit, which is acceptable.

The range's stop has also been decided here: `StopCutByGraph` matched FLV and APE by extension, and `EndStreamAt` cut streams via `rangeEndNs`. MPEG program streams need similar care, though. Their time line starts at the first timestamp in the file, and their demuxer lands late after a seek. So the seek and the clipping move into `MediaGraph::SeekStream` and the shared clip and `stopByGraph` state. `StartRange` just calls `SeekStream(start, stop, pad)`. The local cutter, its declaration in the shared header, `rangeEndNs` and the `strings.h` include all go. I still need to confirm that `SeekStream` picks the stop-less seek for FLV and APE as before, so those cuts do not regress.

Tests should pin down the following. A WAV cut of an MPEG file with typed points and volume must have format tag 1, 16-bit samples, and a length equal to the range to the sample. It must start at the range's first sample and sit at half level. An ASF cut must be readable, report a duration close to the range, and have timestamps beginning near zero. A dial-up profile must write a file.